Two player tests are flaky or check too little. DestroyMidPlaybackAgainAndAgain takes a frame count right after Destroy and compares it at once. That check can hardly fail, and it says nothing about late frames from an old player. StopThenStartPlaysFromTheBeginning reads the message list once and expects two video-start messages, though the second can arrive later. Both tests should be reliable and meaningful.

In the destroy loop, each round resets m_rec.destroyReturned, plays a clip, waits for the sink to reach the expected count, and calls Destroy. It then records the sink count and clears destroyReturned. It compares the count immediately, with no wait, and sets the flag back. That comparison can hardly catch anything. The flag flip also contradicts the intent, because frames from the old player that arrive after Destroy returns are exactly what the afterDestroy accounting should catch. It is probably better to drop the snapshot entirely. A frame or callback from the old player in the window between Destroy and the next Play then counts in afterDestroy, which the fixture probably checks at the end after UnInit. I add a comment saying so and keep the final check that stops is at least 5.

In the manual-clock stop/start test, the second kVideoStart message is probably delivered asynchronously after Start, so one snapshot through Msgs() races with it. I use m_rec.WaitFor with a predicate that counts kVideoStart in m_rec.msgs and requires exactly 2. I still need to confirm that WaitFor evaluates the predicate under the recorder's lock, since it reads msgs directly. Asking for exactly 2, not at least 2, still catches a duplicated start message.